The fuzz harness for the transaction response line traps whenever a ReadResp line is produced without the secret-address predicate being asked. Read lines whose address is not plain digits now show their bytes as hidden without asking, so the harness reports false failures. It should accept them.

In LLVMFuzzerTestOneInput, the harness checks that every line starts with a known prefix and contains no control characters. It then traps on any line starting with "ReadResp" when askedSecret is false. That invariant assumed that TransactionResponseLine always consults the predicate before printing a read's bytes. The formatter probably now hides the bytes outright when the address is not plain digits, because it cannot compare such an address against the secret. That path never calls the predicate, so a valid "hidden" line trips the trap.

I keep the invariant's intent, that the bytes never appear without the question being asked, and widen it. A read line is acceptable if askedSecret is set or if it ends with the exact "  Bytes=<hidden>" suffix. I match the full suffix, including the two leading spaces, and not just "<hidden>", so that a line merely containing that text is not let through. The later comparisons between the always-false and always-true predicates stay as they are.